The fuzz harness runs archive extraction with the program's default size and count limits. That lets an input that inflates hugely make a single run slow and heavy on memory and disk, and fuzzing stalls. The harness should work under much tighter bounds so each run stays quick. It must still check that extraction leaves nothing outside the work folder and that a failed job leaves Work empty.

Right now CheckExtraction calls jravan::ExtractLzh(archive, folder) and CheckJob calls jravan::ExtractArchives({{archive}}, ...). Both rely on the default LzhLimits, which are sized for real archives. A fuzzer can easily produce a small LZH that claims or decompresses to a very large member, and then each input costs as much as the real program's worst case. I'll add one constant, kLimits, in the anonymous namespace: 1 MiB per file, 4 MiB total, 100 files. I'll pass it to both calls through the limits parameters the API already exposes, so the two entry points are checked under the same bounds. I'm not adding a separate fuzz-only build flag, and the production defaults stay as they are. The invariants already checked (tree outside Work unchanged, Work empty when the job is incomplete, day-file sizes) stay unchanged.

With tight bounds, many inputs now end early with a too-large status. So rejection paths get more exercise, and those paths must still leave nothing behind. Separately, the Planner should stop producing the "no horse data" note when the split holds no files at all. A test of a failed archive should therefore mix race cards with an oversized horse file, so the rejection still comes from the size bound and not from an empty archive.